In clsEXIF, the rule for finding the last tag record with a given name lives in two places. LastText has one copy and GetOrientation has its own hand-written loop. The two should share one lookup. If someone changes how "the last record named X" is found, or which records are skipped, both callers must stay in step. The accessors' results must not change.

Today LastText checks that status_ is kStatusRead. It then walks records_ from index 1, keeping the Text of the last record whose Name matches, and returns "" if there is none. GetOrientation repeats the status check and the same loop from index 1, but it keeps a pointer to the record, because it needs to Trim and parse the Text and fall back to 1. The copies differ only in what they keep. That is why I think the shared piece should return the record pointer (null when the file was not read or nothing matched) and not the text. A text-returning helper cannot tell an empty Text apart from a missing record. GetOrientation needs that difference only for the early return of 1, and value_or(1) probably covers an empty string anyway, but a pointer keeps it exact.

I'll declare a private LastRecord in the header next to LastText. LastText becomes a thin wrapper over it, and GetOrientation uses it directly. Behaviour should be identical: same start index, same last-match-wins rule, same defaults. Tests should pin down that an unread file gives orientation 1 and empty text, and that with duplicate tags the last one wins.